The session list cannot always be trusted to show every copy connected to a database. Today only one gap is handled: another account's copy that can read the list but not write it. If the list is root's alone (mode 0600), or the list is deleted while a copy is connected, a later copy can think it is alone. It may then report a wrong count and get the file to itself while others work on it. Every connected process should be noticed whether it is listed or not, and a list should not be altered beneath a copy it leaves out.

Right now the session-list test for two accounts covers one kind of old list: a root-owned 0644 file that the other account can read but not write. When the other copy connects first, it is left unlisted. The count then stays at one, `sessionsMayBeUnlisted()` reports true, and exclusive opens are refused. Two other cases slip through. In one, the list is 0600 and root's, so the other account cannot open it at all. In the other, someone deletes the list while a copy is connected, and the next copy creates a fresh list and sees itself alone. The list alone cannot catch either case, because the missing copy leaves no trace in it.

Something outside the list has to show the other processes. The engine already leaves one: every connection holds read locks on the shared range of the database file and on a byte of the `-shm` index. So I want a probe, `db::otherProcessesOnFile`, in a new engine-locks header. It returns `EngineLocks::Others` or `EngineLocks::None`, and `FileDatabase::open` can consult it after connecting to decide whether the count can be trusted. Making the list harder to delete or chmod would not work, because root and older builds can always put it there in a bad state. The engine's locks are present whatever happens to the list.

The hard part is telling my own locks from another process's. There are two kinds of lock. Classic POSIX locks belong to the process, so my own never conflict with a probe from the same process. Locks of an open file description are different: they can conflict even between descriptors of my own process. The engine may take either kind, since the sqlcipher shell and older copies use classic locks. My own connections may hold locks on a duplicated descriptor. `openHandle` will call `KeepEngineLocks()` before opening, probably so the probe has a known way to see past its own locks. Either way, the rule is simple: my own locks never count, and another process's locks of either kind always count.

Tests come next. I extend `sessionsOfTwoAccounts` from a bool to an old-list mode, adding 0600 rows with root's copy first (the list is put right, count 2) and with the other copy first (count 1). For the rows with an old list where the other copy connects first, I check that the list still has uid 0 and its old mode. That way the list is not changed under the copy it leaves out, and it stays as it is until no copy is connected. A new `aListDeletedUnderAConnectedCopy` covers deletion. A child holds the file, I remove the list, and my copy must see count 1 with `sessionsMayBeUnlisted()` true. An exclusive open must fail both while I am connected and after I close. Once the child has gone, a fresh open must trust the list, and the exclusive open must succeed.

For the probe itself, `engineLocksOfOtherProcesses` crosses three kinds of lock on each side: none, `F_SETLK`, and `F_OFD_SETLK`. I open plain files the way the engine would: two descriptors per file, with OFD locks on a `F_DUPFD_CLOEXEC` duplicate of the second pair. The read locks go at 0x40000002 for 510 bytes and at byte 128 of `-shm`. A forked child takes its own locks, signals readiness over a pipe, and waits for a byte before exiting. The result must be `Others` exactly when the child took locks, whatever I hold myself.

Elsewhere, the maintenance fixture's `connectUnlistedCopy` becomes a parameterised helper covering the read-only, unreadable and deleted cases. It reconnects so that the check runs from a later open, and the affected maintenance buttons must still refuse work in all three cases.